Player orders given through the interface should be recorded as commands in a queue that the game owns, instead of acting on the world directly. Every place that builds an interface, including this standalone battle setup, must supply a queue that outlives the interface so it keeps compiling and working.

This anonymous-namespace Battle builds a world, places tanks and buildings, and then makes an Interface from only the world and a null camera. The Interface constructors now also take a CommandQueue reference. The interface keeps that reference and requires the queue to outlive it, so this setup has to own a queue and pass it in.

I'll give the struct a CommandQueue member held by value and declare it before ui. Members are destroyed in reverse order, so ui goes before the queue. The game's own battle struct holds its queue in a unique_ptr because that struct is moved after the interface exists. Here the interface is made inside the constructor, so a plain member is enough as long as this Battle is never moved or swapped once built. I still need to check that at its use sites. A test should show that this setup still builds and runs, and that orders issued through its interface land in its own queue.